When a pass fails and hands the Wegstein step a change that is not a number, the bounded steppers (the WEGSTN2 entry and the BNDWEG family) put that variable on its upper bound, as if the pass had produced that point. When the bound is the missing-value marker 1e35, this looks like a real value. The next point should instead stay not-a-number, as an unbounded step or a substitution step gives, so the failure is still visible. Other variables should move as usual.

The bounded code caps the new point with std::min(xhigh(j), xnew) in WEGSTN2 and with std::fmin(XHIGH(j), xnew) in the shared core. Both hide a NaN. std::min(a, b) returns a when b < a is false, and any comparison with NaN is false, so it returns the bound. fmin is defined to drop the NaN argument. So a NaN change, whether it reaches xnew through an accelerated step (given factor or secant factor) or through a substitution step, becomes XHIGH. When XHIGH is 1e35 that reads as the missing-value marker, or as a legitimate huge point. The simplest fix is to cap only when xnew > xhigh, since that comparison is false for NaN and the NaN passes through. The lower-bound branch that follows compares xnew < xlow. That is also false for NaN, so it keeps xnew rather than halving xj. I prefer this to an explicit isnan check because it leaves finite values behaving exactly as they do now.

The same edit belongs in WEGSTN2 and in the core used by the bounded members. Tests for WEGSTN2 should cover accelerated steps with a given factor (finite bound, and bound equal to kMis), accelerated steps with the secant factor, and substitution steps. Tests for the bounded family should cover every member, accelerated and default, with each bound. Each case should check that x[0] is NaN, the other variable is finite, and XOLD now holds the points the step started from.